Files that belong together, such as a statics index and its data, are currently published one at a time. A failure partway through can leave one replaced and its partner still old, which is a mismatched pair on disk. We want such a set published all or nothing: either every target is replaced or none is.

Right now PendingFile::commit() syncs and closes its temporary file, then renames it over the target. Callers that publish an index and its data call commit() on each file in turn. If the second rename fails, the first target is already replaced and the pair no longer matches. Each commit() also closes its own file, so a write or sync error in the second file can only show up after the first file is already public. I want a free function, commitTogether, that takes a list of PendingFile pointers. It first finishes writing every file through a new finishWriting(), which syncs and closes only while the file is still open, so commit() can reuse it. Then it handles the targets in order: it moves any existing target aside to a temporary name, renames the new file into place, and records each step. If an IoError occurs, it undoes the steps in reverse. A target that did not exist before and was already published is removed, and a target that was moved aside is renamed back. In either case committed_ goes back to false and the first error is rethrown. A failure during rollback is swallowed so the original cause is the one reported. After success, the aside copies are removed. This needs friend access in the header.

A test should publish three files, two over older files and one under a new name. It should check that afterwards only a, b and c exist, each holding the new bytes. It should then fail each file operation in turn and check that the directory snapshot matches the starting snapshot every time.